A headless crawl loads only one page at a time. Each category page is fetched only after the previous one has been read, so large crawls are slow. I want a way to have the next pages in the queue load while the current one is read, up to a small limit. It should be set from the command line or from the environment, as the delay is, and the result must not change.

The header already declares the headless options, with minContent and delayMs. It also has NavigationDelayMs, which settles the delay from --delay-ms, then WEXA_DELAY_MS, then a default, and throws std::invalid_argument naming whichever source was wrong. I'll add a parallel count that follows the same pattern. There will be an optional parallel field in THeadlessOptions, a kMaxParallelPages cap of 16, and a ParallelPages function. It takes --parallel when given, otherwise WEXA_PARALLEL (null or empty counts as unset), otherwise 1. Anything that isn't a whole number from 1 to 16 is refused. The usage line in the header comment and kHeadlessUsage both gain [--parallel N].

The parser must accept both "--parallel N" and "--parallel=N". It rejects 0, 17, negatives, an empty value and a missing value. It also refuses --parallel without --headless, just like the other windowless options. The environment alone still works without --headless. main turns the count into pagesAhead, which is the count minus 1. The form gives the browser the next queue URLs as hints without moving the queue, and clears those hints on stop, which should keep the output the same. Tests should cover precedence, the bounds, the exact error texts for both sources, and the help text naming --parallel N and WEXA_PARALLEL.